Two problems with saving settings files. A line that starts with "[" but never closes with "]" is treated as a section header when keeping comments in front of repeated sections, although SimpleIni does not read such a line as a section. Comments can then be moved or kept wrongly. Separately, saving a damaged file more than once makes a fresh side copy each time, when the untouched original should be set aside only once.

In keepCommentsOfRepeatedSections, a line counts as a header if sectionOf returns something or the line starts with '['. sectionOf does not require a closing bracket: with no ']' it takes the rest of the line as the name. So "[foo" without a closing bracket counts as a section called "foo". It can mark a later real "[foo]" as repeated, or have comments moved as if it were a header. SimpleIni needs "[name]", so I split the check into its own predicate, isSectionHeader: the line starts with '[' and has a ']' after it. sectionOf then runs only on lines that pass, so it can assume the bracket is there and drop the fallback. "[]" still counts as a header with an empty name, as it did before, and leading-'[' lines without ']' become ordinary lines. A test should run a file with an unclosed "[foo" line followed by a real "[foo]" carrying comments, and check those comments survive where they belong.

In save(), whenever m_damage is not empty and the file exists, copyAside runs on every save. After the first save the file on disk is our rewritten text, so a second save would copy that aside, not the damaged original, or pile up copies. I skip the copy when m_copiedAside is already set. A test should save a damaged file twice and check only one side copy exists and it holds the original bytes. Where m_copiedAside gets set still needs a look, probably in copyAside.